The simulated-OTP test image, a 16 KiB EEPROM-style image with a small cache-code item, is built by identical copy-pasted code in several test files. Separately, the parameterized fault-matrix suites each hand-roll the same loop that turns a flow's name into a valid test name. Both should live once in the shared test support, so the copies cannot drift apart.

The engine fault-matrix test has its own SimulatedOtpImage. It fills 0x4000 bytes, builds a 0x40-byte code item starting FF E7 with its three LE16 fields, and copies a block with HwAp(0x7330), the {3, 8, 0x01} item, the code item and VidPidItem(0x0BDA, 0x7330) to the front. The golden engine tests have an equivalent function. The two FlashDownload simulated-OTP tests inline the same sequence. I'll make it an inline function in the engine_test support header next to VidPidItem and FlashImage, where Filler, Block and HwAp are already available. Then the golden tests import it with a using-declaration, the FlashDownload tests call it, and this file drops its local copy. Before dropping the copy here, I still need to check that this file reaches the header's version, either through a using-declaration or by qualifying the name.

The name-sanitising lambda in INSTANTIATE_TEST_SUITE_P is duplicated between this suite and the CLI fault matrix. I'll move it into the faults namespace as TestName, which takes a string by value and replaces every non-alphanumeric character with an underscore. It keeps the unsigned char cast for isalnum, and the header that defines it needs <cctype>. Behaviour must not change. The generated test names and the expected images should stay byte-for-byte identical, so the existing golden and fault-matrix runs keep passing.